When the program starts in the background (tray only), it still asks the desktop whether a mail client exists, shortly after startup, even though no window is on screen. That work should wait until the window is actually opened, and then still stay clear of the first paint.

Right now Run arms a single-shot QTimer for kProbeDelayMs as soon as the view is set up. When it fires, the timer calls probe.Start, and its callback passes the result to frame.SetMailClientAvailable. The timer runs whether or not the frame is ever shown, so a background start queries the desktop for nothing. The comment's claim that the query waits until "the window is up" is also only true for a foreground start. I want the delay to begin at the frame's first show. Tying it to the tray's open action would miss other ways the window gets shown. So I'll give MailClientProbe a method that watches the frame for its first show, probably through an event filter, and then arms the same delay. That also means the comment needs rewriting.

There are edge cases. If the frame is already visible when the call is made, the probe must still start. Hiding the window and showing it again must not start a second probe. The probe and the frame both live on the stack in Run, so the filter has to stay within those lifetimes. Tests should pin down three things: with no show, no query is made; the first show leads to exactly one query after the delay; and repeated shows do not run the query again.